On the documents page every picture file shows the same generic picture icon, so users cannot tell photos apart without opening each one. Picture cards should show a small preview of the actual image once it has loaded. Until then, or when the file turns out not to be a readable image, the card keeps its usual icon. Each picture should be fetched only once for as long as the page is open, so reloading the listing does not download everything again. This keeps the page useful for jobs with many photos without wasting bandwidth.

Today DocumentsScreenState builds the entries list for folders and documents, and a picture card only gets an icon. The state can already read a document's bytes through readDocumentBytes, which openDocument relies on. It has no way to turn those bytes into something QML can show, and it has no record of which documents it has already fetched. What is missing is a per-page, per-document load that QML can ask for and watch.

QML needs a URL, not a QImage. So I plan to put the scaled images into an image provider registered on the engine and hand out image:// URLs. Exposing a data URL or keeping the raw bytes on the state would hold full-size files in memory. Several pages can be open at once, so each DocumentsScreenState gets a page key from a static counter. The provider stores images under that key, and the destructor drops the page's entries. Images are scaled to 208 px with KeepAspectRatioByExpanding, which is enough for a card badge on dense screens, and the bytes are thrown away after decoding. The status per id is 0 none, 1 loading, 2 ready, 3 failed. A revision counter plus a thumbnailsChanged signal lets bindings re-evaluate thumbnailStatus.

requestThumbnail returns early if the id already has a status, so repeat calls and reloads reuse the first load. That is why m_thumbnails is never cleared. It also ignores ids that are not in m_browser->documents or whose cardKindOf is not Picture. The load runs in a detached coroutine that holds a QPointer, so if the page dies mid-fetch it just returns. A read error or undecodable data leaves the image null and marks the status failed, and the card falls back to its icon. The provider also has to be registered in the app's load before Main.qml runs, and the QML card needs an entryThumbnail Image bound to these calls.

The tests should check the following. A valid PNG reaches status 2 with an image://docthumbs/ source and a visible, ready thumbnail. Bytes that are not a picture reach status 3 with an empty source and a hidden thumbnail. A reload issues no second download request. The existing openDocument test now has to allow for the extra download made by the thumbnail load.